Starting up with thousands of strategy instances and their back-test day-cash history is slow and uses far more memory than it should. Loading the instance table and the day-cash table takes most of the start time. The results must not change. Stored numbers and times have to read back exactly as they do now, and rows already created in this process must still win over the database's rows. If a read fails, for example because the database is busy, a partial set of rows must not be taken into memory. The existing list-returning queries must keep working for their other callers.

Today `queryAllInstaceRunMode` and `queryALLBackTestDateCash` each call `m_dbMgr->execQuery`, walk a `CppSQLite3Query` with `fieldValue`, and convert columns with `std::atoi`, `std::atoll` and `std::atof` behind `orEmpty`. They build a fresh info object per row, append it to a `QList` and return the list. The loader in `initInstanceData` then walks each list again under the write lock to fill `m_instanceMap` and `m_backTestCashMap`. So every row exists twice at peak: once in the list and once in the maps. Each day-cash row also decodes its instance id with a fresh `QString::fromUtf8`, even though one instance's days repeat the same id many times.

I want the rows handed out as they are read instead. I'll add `readAllInstances` and `readAllDayCash`, which take a `std::function` callback and feed it from a row-callback reader on the manager (`forEachRow`, which returns a row count for the debug line). Each reader reuses one info object across rows. Because of that, the instance reader must clear `startTime` and `endTime` explicitly when the end time is too short. Otherwise a row without times would inherit the previous row's times. For the manager, the connection can open with `SQLITE_OPEN_NOMUTEX`, since every use already holds `m_mutex`. SQLite's own lock per call is just repeated cost.

I could insert straight into the member maps from the callback, but that would hold the write lock for as long as the database read takes, and the database may be busy. Instead the loader reads into local maps with no lock held. Then it swaps them in whole when the member map is empty, and merges key by key otherwise, so entries made in this process still win. The old list functions stay as thin wrappers through a small `listOf` template, so their other callers keep the same return type.

For the repeated ids I'll keep a tiny cache of the last eight decoded texts, keyed by their bytes and compared with `memcmp`, and replace entries round-robin. That gives consecutive days of one instance a single shared `QString`. A null column still yields a null `QString`. I only use the cache for day cash, because instance ids are distinct per row in `instance_info`. For numbers I'll use `SqlText::integerOf` and `SqlText::numberOf` in place of the C library calls. Those helpers have to give exactly what `atoll` and `atof` give, to the last bit, including leading spaces, signs, hex floats, inf, nan, overflow and trailing junk. `runMode` becomes `int(integerOf(...))`, which I believe matches `atoi` for the small values stored there.

On failure, `listOf` returns an empty list and sets `err`. On success it leaves `err` as it was. The header needs to say that when `err` is set, the rows already handed over are incomplete and get dropped. The loader honours this by keeping separate `instancesErr` and `cashErr` and merging only the table whose read succeeded. It then reports the first nonzero code, so the busy-retry timer still sees `SqliteBusy`.

A test should pin down the number conversions against `atof` and `atoll`. It should cover a fixed list of awkward texts plus many random ones built from digits, signs, dots, exponents and spaces, and the null pointer should read as zero. I'd also like coverage that a row with no end time after a row with times comes back with invalid times, and that a failed query gives an empty list with `err` set.